The audio device wakes roughly 43 times a second because its buffer is small, and that costs CPU and power. I want it to wake far less often while position reporting stays accurate to what is actually being heard. The first stream opened should also not stall on decoder startup work.

Today Engine::Init asks SDL for 1024-frame buffers. At 44.1 kHz the callback therefore runs about 43 times a second. Raising the request to 4096 samples, about 93 ms, cuts that to roughly 11. The catch is Channel::Position, which reports playFrame_, the frame at rd_, and a bigger device buffer would push that further ahead of what is audible. The channel side therefore has to remember how many frames the last mix took (histFrames_) and when that mix started (mixAt_). It then subtracts whatever part of that buffer the steady clock says has not been heard yet. Those history samples must survive the ring's compaction in Produce, so the ring gets extra room. Stop and Seek also need their own handling: Stop freezes the heard position, and Seek clears the history.

I also run FfmpegDecoder::WarmUp once per process through std::call_once, just before unpausing the device. That way the first stream doesn't pay the warm-up cost inside an open call. The lock has been released by then, and the device is still paused. Tests should check three things: that Position moves smoothly between callbacks and never passes playFrame_, that Position stays fixed after Stop, and that a second Init doesn't repeat the warm-up.